Today each connection record is kept in two forms: a stored form for computing and an editing form for the tab pages, with units such as N against kN. The frame converts the whole record back and forth around every computation, report, save and load. That makes it easy to leave a record in the wrong form, and every page packs and unpacks around its silent input check. I want the records to stay in their own units at all times, with the pages only displaying them in field units, so that the round-trip conversion goes away.

At present Draw_Connection_Page packs the page's record, sets the two context words, runs the silent input check, and unpacks the record again. Pack_All_Connections and Unpack_All_Connections convert all four records: bolted, welded, T-stub in tension and T-stub in compression. Install_Page_Conversion hands these two to the frame through Set_Connection_Conversion. The frame then wraps every computation, report, save and load in them, so the record only holds its real units while it passes through that wrapper. The tests show the result: F_c_Ed sits at 250 while the page holds it, and the four-record test checks that 4000 becomes 4 and comes back. The underlying problem is that the unit scaling lives in the data and not in the display.

I plan to keep the record in its own units at all times and let the field widgets show kN. What still needs converting are the coded fields, such as the tension category row, the weld directional flag and the T-stub row count, which the forms edit through Page_Edit_Flags. So I replace pack and unpack with Show_Connection_Choices and Apply_Connection_Choices, which move only those coded fields. They cover bolted, welded and tension; the compression T-stub has no coded fields. Prepare_Page_Record drops the packing and shows the choices after the check, so the page reflects whatever the check corrected. Apply_Page_Choices writes an edit back to the page's own record and refreshes the derived fields of the others. The fasteners are derived and the weld is checked silently, so the record matches what the pages show. I could have kept a conversion hook on the frame with narrower scope, but that would keep the two-state record I want to get rid of. Instead, the frame's hook runs only after a load: Install_Page_Load_Hook re-seeds the editing variables, forgets the kept choices, then shows and applies the coded fields.

Callers have to change along with this. The main window tests must stop clearing Set_Connection_Conversion and should show and apply after loading. The tests should pin down three things. An inactive compression record stays at 250000 N. An active one stays at 250000 in the record while its field text reads " 250.0". And the coded fields round-trip through Page_Edit_Flags: category E maps to row 2, directional maps to 1, and a row count of 3 stays 3.